While input is locked, clicks, drags and scrolls near the status item, or anywhere in a menu-bar strip when the item can't be reached, are let through to the system so the item can unlock. This leaks input past the lock, treats a "mirrored" spot at the bottom of the screen as the button, and refuses to lock at all when the icon is hidden behind a menu-bar manager or the camera housing. Instead, nothing should leak: only a left or right mouse release on a clear unlock target should unlock. A visible unlock mark should stay where the lock was asked for until any kind of unlock.

Today `eventTapCallback` swallows every blocked type that is not hit-tested. For the pointer types (left/right/other downs, ups and drags, and scrolls), it returns `PassToStatusItem` whenever `pointerMayPass` accepts the location. That means a whole press–drag–release or a scroll near the button reaches the system, and the status item has to turn the click into an unlock. The hit test also accepts the location mirrored within its screen, because the y direction was not settled. When no reachable button exists, the menu-bar strips let clicks and scrolls through. `lock()` refuses with `iconHiddenAlert` whenever `reachableButtonFrame` finds nothing, so an icon parked behind a tray proxy or the notch makes locking impossible.

The cause is that the lock hands unlocking to something outside it and then has to let events through for that to work. I want the tap to decide on its own. Only a `kLeftMouseUp` or `kRightMouseUp` inside a target gives a new `Unlock` verdict. Everything blocked, presses included, is swallowed everywhere. Nothing then leaks, and the mirror heuristic can go. Event locations get flipped once through the main screen into screen coordinates, and a target is hit within 12 points on every side with closed edges. Under the old test the right edge was open: 1035.5 passed and 1036 stopped. Now 1036 hits and 1036.5 misses, and the same holds for the top edge.

To keep a lock from ever being a lock-out when the icon is hidden, I show an unlock mark. It is a 24×24 square centred on the point the lock was asked from, with content from the owner: image, title, tooltip and accessibility label. `lock` takes an optional lock point. The place comes from the reachable button, the button frame, that point and the screens, and the lock is refused only if no place results. I considered tracking the status item as it moves, but a target that jumps after the user looked at it is worse. The mark stays put even when the button frame changes. The button still unlocks while it can be reached, and the strips are the fallback only when neither the button nor a mark is on screen. If the mark service refuses to show, `unlockMarkFrame_` stays empty and the fallback applies.

Edge cases: the mirrored point `{1012, kScreenHeight - 12}` must now be swallowed. Above the top of the screen, −12 now unlocks and −12.5 does not. The screen list stays capped at the first 32, so a main screen past that cap gives no strip. With no screens, nothing unlocks. A lock that fails to enable its tap must never show the mark. Every unlock route must hide the mark exactly once: `unlock`, `unlockForTermination`, `screenLockerStarting` and the forced unlock after accessibility is lost. So the hide belongs in the common unlock path, guarded by whether a mark is shown.

Beyond the controller, the app layer must pass the pointer position at the locking click, or at the right click that opened the menu for "Lock Now", and not where the pointer wanders inside the menu. It must also supply the locked item's texts and an image that is not a template. The integration test's image count rises accordingly. The hit-test helpers need rewriting around flipped locations and a single margin test.

In this file the verdict test should sweep event types 0–69. Only the two releases on the button give `Unlock`; the strip, a far point and the mirror get the held verdict. It should also pin the 12 versus 12.5 boundaries on each side. A new strip-fallback test should cover each way the button can be unreachable, with and without a mark. A mark test should check its frame, its content, hits at a corner 12 off two sides, that a press is swallowed, that it stays put while the item moves, that it is hidden on every unlock route, that hidden-icon causes no longer block locking, and that a refused enable shows no mark.